Property lists can hold strings and dictionary keys whose bytes are not valid UTF-8, for example a Latin-1 "Lacé" read from an old file. Such a tree probably cannot be written out as a binary property list, or other readers reject or misread it. Invalid text should be repaired to well-formed UTF-8 anywhere in the tree, with a count of the substitutions, while data and numbers stay untouched. Each bad sequence should be replaced the way the Unicode Standard recommends, so the result matches what other decoders produce. Text that is already valid, including every boundary code point, must come through byte for byte.

Text in a PropertyList is kept as raw bytes, and nothing checks that strings or keys are UTF-8. Writing probably refuses such values, or emits something other readers cannot take. I want two entry points: one that repairs a single string and reports how many replacements it made, and one that walks a whole tree, repairing string values and dictionary keys at any depth and returning the total. Data values stay as they are even when they hold the same bytes, because they are not text. Whether a repaired key can collide with an existing key, and what should happen then, still needs a look.

I could guess that stray bytes are Latin-1, which would turn "Lac\xE9" into "Lacé", or I could drop bad bytes, or replace each bad run with a single U+FFFD. Guessing an encoding is unreliable, and dropping bytes hides the damage. The "substitution of maximal subparts" practice in chapter 3.9 of the Unicode Standard is predictable and matches common decoders. Under that rule a lead byte that can start a sequence, followed by valid continuations that then break off, becomes one U+FFFD. Bytes that can never begin a sequence each become one U+FFFD: C0, C1, F5 to FF, and stray continuation bytes. The second-byte limits after E0, ED, F0 and F4 exclude overlong forms, surrogates and values above U+10FFFF, so those cases also come out one replacement per byte.

The test pins down the standard's own example, 61 F1 80 80 E1 80 C2 62 80 63 80 BF 64, with six replacements. It also checks that C0 80, ED A0 80 and F4 90 80 80 give two, three and four replacements, nine in total. A string holding the largest one-byte code point, the smallest and largest two-byte and four-byte code points, the smallest three-byte code point, plus the points around the surrogate gap, must stay unchanged with a count of zero. On a tree, the test checks a nested string and a key, that data is untouched, that the total is 2, and that the repaired tree writes to a non-empty binary property list.